The headless backend reads its screen setup from the environment (TARNIX_SCREEN, TARNIX_TWIPS, TARNIX_TASKBAR) and runs scripted input. Neither has tests of its own; today they are only exercised indirectly through form and tray tests. A regression in the defaults, in how malformed values are handled, or in script parsing would surface as confusing failures far away. I want direct tests that fix the documented behaviour: the default screen, how each variable is parsed, fallback on bad input, how script lines become timed actions and message-box answers, and error messages that name the faulty line.

Right now this test file covers the headless trace output, but nothing pins down how the backend builds its screen from the environment or how it parses a script. The form test already relies on loadScript with close and end-session lines, and the tray tests rely on the default screen. So both paths are used, but a change to either would show up only as an odd failure somewhere else. I want two focused tests next to the trace-file test, in a new anonymous namespace of their own, like the existing block.

For the configuration I use one table-driven test. Each row sets all three variables, reads the screen from fromEnvironment, and checks the result. The rows are: empty strings, which should give 1024x768 at 15 twips per pixel with workBottom at 738; "800x600" with "7.5" and "40", which should give 7.5 on both axes and 560; "1920x1080" with "12x15" and "0", which should give separate X and Y factors and a work area that reaches the full height; and garbage ("wide", "-3", "lots"), which should fall back to the same defaults as empty. workRight should always equal the width. setenv and unsetenv need cstdlib. Since the variables are process-wide, I unset all three at the end so later tests see a clean environment. Each row sets every variable, so rows cannot leak into each other.

The script test checks ordering and parsing together. The input mixes a comment, a blank line, a CRLF line ending, and lines that are out of time order. The tray line at 100 must come out at takeInput(100) and not at 99, with the trailing \r removed. The menu line at 300 must keep "mnu X" as one quoted argument. The msgbox line is the subtle case. It must not show up as input. Its answer is only available from its own time onward. A box opened at 150 should get the immediate OK (1). A box opened at 210 should get yes (6) and stay open until 260, because of the 50 ms hold. I drive time through virtualClock()->advance so the test does not depend on the real clock.

For errors I list lines that each should raise std::runtime_error: a missing time, a time with no action, an unknown msgbox answer, "hold" with no duration, and an unterminated quote. I also check the exact message for a bad third line, "line 3: a time in ms comes first". That confirms lines are counted from one, blank lines still count, and the message says what was expected.

Other work in the same area affects this test. The tray trace now ends with an ok= field, Form::Load leaves a form loaded when Form_Load throws, and LoadImageA checks the file size before reading. None of that changes these two tests, but the shared headless fixture should still be checked for anything the script or config code expects from it.